The test support code keeps two copies of the same file helpers. The locator fixtures have their own temp-folder, tree-removal, text-file, bitmap-writing and exe-path functions, and these duplicate what the skin-file support already does. The copies drift in details such as folder naming. The fixtures should reuse one shared set, and that set has to offer a fresh temp folder as a plain path and the test program's full path.

Right now this support file only gives a fresh temp folder through the TempFolder constructor. It builds a name from the temp path, the tag, the process id and a static serial counter, stores it in the member, clears any old tree, and creates the folder. It also has ExeFolder, which asks GetModuleFileNameA and cuts the result at the last backslash. The locator fixtures need a plain MakeTempFolder that returns a string, and they need ExePath on its own. To drop their private copies, this file has to provide both.

I don't want two ways of making the name, so I move the body into MakeTempFolder and have TempFolder initialise path from it in its member initialiser. The destructor still removes the tree. ExeFolder becomes a thin wrapper over ExePath, which keeps the same cut at the last backslash. The header has to declare both functions, and the locator fixture header and source lose their copies and include the shared header instead. Fixture folders will now use the "zelpin-tag-pid-serial" naming, which is probably harmless. Tests should confirm that each call returns a distinct folder that exists and is empty, and that ExeFolder is still a prefix of ExePath.